When the game log grows and a run uses -n to show only the latest games, the window slides forward. The site it leaves behind should then be exactly the site a fresh run over the same history would write. Today, player numbering over all games can keep the old numbers, and pages that are not rendered again can keep references that no longer match. Incremental runs must agree with fresh ones at every stage. This has to hold both for templates whose game pages list all games and for the default templates.

With -n, only the last few games are shown. Players across all games get numbers, and each run seems to keep numbers from the previous run instead of numbering anew among the games now shown. As earlier games drop out of the window, a fresh run would number the remaining players differently. Pages that an incremental run does not render again then probably keep the stale numbering. Renumbering per run and queuing the untouched pages for re-rendering under the new numbers seems better than freezing numbers, which would make incremental and fresh sites diverge.

The test I want is a strict equivalence check. It generates a log with seed 41: 12 games, 3–9 players, 30 bots, and dm, tdm and ctf game types. It grows the log in place by three games at a time and runs with -n 4 each time. After every stage it builds a fresh site from the same prefix and compares every file, ignoring clock-dependent text only when the files differ. I run it under both the crossed test templates and the default framed ones, because game pages that show all games reference more players.

One subtlety is dates. A game first stored shortly after the previous run's read takes its date from that run's time, per the existing rule about the one-hour window. That would make incremental runs differ from fresh ones for reasons unrelated to numbering. So after each incremental run I shift logs.read_at back by 7200 seconds, so the next run is more than an hour after and the clock-based date does not apply. The existing without_clock helper handles the remaining time text.